The screen-reader description of the floor-count box on the setup panel says "1 to 6" as fixed text. If the allowed maximum number of floors changes, the spoken description will give the wrong range and disagree with the validation message. The description should state the real limit and write it as whole numbers are written elsewhere in the program.

Form1's accessibility descriptions are a table of Described rows, each holding a control, a name and a description. The description is a const char* literal, and Describe passes it through QString::fromUtf8. Text11's description hard-codes "1 to 6". Meanwhile the count check is being changed so that its message uses MaxFloor, and the other limit messages use MaxJoint and MaxBay. Those messages are turning to WholeToText, a new helper declared beside NumberToText. If I leave this one literal, the spoken range can drift away from the error text.

A const char* cannot carry a computed string. So I am changing the description field to std::string and calling c_str() in Describe. The literal rows still convert to std::string implicitly, so none of them need editing. I am building the Text11 description as the literal plus WholeToText(MaxFloor). For that I need model/NumberText.h and probably model/FrameModel.h, since MaxFloor likely lives there, plus <string>. A test should set up the panel and check that Text11's accessible description ends with the value of MaxFloor, and that the other rows are unchanged.